The Data class header exposes pure parsing helpers as public static members with leading-underscore names. These include the account-reply reader and the device-list decode, merge, element and search-match helpers. They hold no state. Fuzzers and benchmarks reach into Data just to call them, and the class interface is cluttered with internals. I want these helpers to stand on their own, outside Data, so the parsers can be tested, fuzzed and benchmarked directly. Data's public surface should shrink to its real responsibilities. Behaviour must not change.

Today `Data::_readAccountReply` is a static member declared in the Data header next to its `AccountAnswer` struct. It parses the body as JSON, throws `AccountError` when the result is not an object, and pulls out the "RESULT", "morvel_access", "TOKEN" and "jwt" members. `login`, `registerAccount`, `recovery` and `recoveryCheck` each call it inside their try blocks. It touches no member of Data, so tying it to the class only forces outside callers such as the fuzz target to write `Data::_readAccountReply`. The device-list helpers in the other source file have the same shape.

My plan is to make it a free function, `readAccountReply`, returning a free `AccountAnswer`. Both move to their own header, which the Data header then includes so existing call sites still compile. I considered just dropping the underscore and keeping it static. That leaves the parsing tied to Data's header, which is exactly what the fuzzers and benchmarks should not need. The device-list helpers get a similar treatment in a `devicelist` namespace. `_matchesQuery` is removed from Data; whether any caller needs a replacement still needs a look.

In this file the work is small. I rename the definition, which now sits after the anonymous namespace closes. I also update the four call sites. A subtle point is where the free definition lands: it must be in the same namespace as the header's declaration. Otherwise it defines a second, unrelated function and the fuzzer's call fails to link. The file probably sits inside `morvel`, judging by the fuzzers' `using namespace morvel`, but I will confirm. The parsing body itself stays identical, including the throw text and member order.

Outside this file, the fuzz target has to call `readAccountReply` directly. The Data header loses the struct and declaration, and the device-list fuzzer and benchmarks switch to `devicelist::decode` and `devicelist::merge`. The existing fuzzer covers only that malformed input is refused without crashing; it does not check that non-object JSON throws or that absent members come back as empty text. A unit test should check that each of the four members is read from its exact key.